The message codes of the ZEB protocol (CMD_NEGADO, CMD_PEDIDO_ENVIO, CMD_ALTERAR_SENHA and the rest) are now reached through a different header and namespace than `channel`. The CLI tests still include the old header and qualify every code with `channel::`, so they no longer line up with where the codes are declared. The ErrorStream tests and their sibling CLI test files should use the current location, and their behaviour should stay exactly as it is.

Today the ErrorStream tests include "channel/MessageCodes.h" and build their FakeZebServer scripts from channel::CMD_ALTERAR_SENHA, channel::CMD_PEDIDO_ENVIO and channel::CMD_NEGADO. The codes now live under wire, in "wire/MessageCodes.h". So the include and every qualifier have to move, or these tests stop compiling against that header. The same thing has to happen in the other CLI tests (the vek-cli program tests and the general Cli tests) and in the shared CliScripts helpers, listScript and acceptedUpload, which are built on the same codes.

I'm only renaming. I'm not adding a `namespace channel = wire;` alias or a using-directive to bridge the two. An alias would keep the old name alive and hide the fact that the codes now belong to the wire layer. Spelling out `wire::` at each use keeps the tests honest about what they depend on. The new include goes at the end of the project include block to keep the alphabetical order. The shorter `wire::` prefix lets several scripts fit on one line, so I'll let the formatter reflow those calls rather than keep the old wrapping.

Nothing about the scripts changes. Each step expects and replies with the same codes and payloads, and the reason strings with their "\n\r" sequences are untouched. So the existing assertions about line breaks on a terminal versus elsewhere, and about a message replacing the progress line, are still what pin the behaviour down. The only real check is that every test file builds and passes unchanged. Any remaining `channel::` use in other tests probably needs the same treatment, so I'll search for it.